A layout can be written as a drawing, lists and PDF/DXF, but not as a 3D part. Anyone modelling the exchanger has to rebuild the tube sheet by hand. The layout command should be able to write the tube sheet as one STEP solid, in mm. The plate's thickness must be given. Its outside diameter defaults to Ds. Tie-rod holes should be blind and tapped from the shell side. Use `--step FILE`, `--sheet-thickness T` and `--sheet-diameter D`.

Each option the command line takes is a row in kOptions. FindOption returns the first row whose name matches. Both parsers then check that row's `commands` bits against the running command and refuse on a mismatch. That only works while names are unique. A design aid already takes `--step`, and the layout needs a `--step FILE` of its own with a different meaning. With first-match lookup, a layout's `--step` would land on the design aid's row and be refused, or the reverse.

I could rename the new flag, but `--step` is what a user expects for a STEP file. So I'll let FindOption take the command's bit. It returns the row of that name that the command takes. Failing that, it returns the first row of that name, so the caller's existing check still refuses it with the same error. It returns nullptr only for a name no command has. The design parser passes CommandBit(options.command), and ScanOptions passes kLayoutCommand. Their refusal logic stays as it is.

The new rows store into `o.solid`. Other checks come along with them. `--sheet-thickness` and `--sheet-diameter` are refused without `--step`. `--step` without a thickness raises kSheetThicknessMissing. The GUI also gets a step output and an AskSheetPlate prompt.

Tests should pin down several things. A layout's `--step` must reach the solid. The design aid's `--step` must still read its own row. An option of another command must still be refused, and an unknown name must still be reported as unknown. Both missing-dependency errors need cases too.